When one side of a merge is cut short or damaged, the merge quietly takes its missing tiddlers as deliberate deletions and wipes most of the wiki. Before going on, the merge should notice when one side would delete most of what the other side and the unedited copy both hold. It should then ask the person, with No as the default. Runs without a person, such as the command line or git's merge driver, should stop unless `--allow-deletions` is given.

Today, with an unedited copy present, a title that the unedited copy and one side hold but the other side lacks counts as deleted by that other side. `merge` builds the VisitingList and settles every title with no look at the overall picture. A truncated file therefore wipes hundreds of tiddlers without a word. I want one check before any dialog, so the VisitingList is built once in `merge()` and reused by both the TW5 path and the classic path. The check counts, for each side, the titles that the unedited copy and the other side hold and that this side would delete. Without an unedited copy nothing is deleted, so there is nothing to check.

The decision belongs on MergeHost as a virtual with a default. That way the GUI asks through askYesNo with No as the default, and the policy host overrides it to use its command-line setting. Because the default body calls a free function that takes a MergeHost, the class needs a forward declaration ahead of it. Tests should cover these cases: one just under the threshold, one at exactly half (which must not trigger), one with no unedited copy, and a refusal that leaves the run stopped with no file written.